When a host stops reading, the simulator handles the backlog badly. On the USB socket, unread output keeps piling up without limit. On the serial link, once 64 KiB is waiting the whole backlog is thrown away, which can cut packets in half and lose answers the host is still owed. The host keeps being read the whole time, so its questions keep adding answers. The waiting output should stay bounded on both links. Only the oldest data packets should give way, every answer should be kept in order, and the host should only ever receive whole packets.

Today `flushOutput` calls `takeOutput` on every pump. For USB it appends the result to `usbPending_`, and nothing caps that buffer, so a client that connects and never reads makes it grow for as long as records stream. For serial it appends to `serialPending_` and clears it entirely once it passes `kMaxSerialBacklog`. That clear throws away answers along with data and can leave the host reading from the middle of a packet. Meanwhile `pump` always watches both descriptors for POLLIN and reads whatever arrives. A host that keeps asking while not reading therefore keeps creating answers that nothing limits.

The root cause is that the simulator drains the unit eagerly, so the unit cannot apply any policy to what waits. I want the bytes to stay in the unit until the host has taken what came before. The unit knows which chunks are data or text packets and which are answers, so only it can drop the right things. The simulator should take a fresh batch only when its pending buffer is empty. That makes the unit's own limit, `outputLimit` (64 KiB by default), the real bound. The pending buffer adds at most one batch that the unit had already bounded. The serial special case and its constant go away.

Answers are never dropped, so data loss alone cannot bound them. The only lever is to stop accepting input. When `outputFull` reports a port full, I leave POLLIN off that descriptor in `pump` and break out of the read loops before calling `read`. The host's writes then wait in the kernel, and it cannot make the unit owe more answers. I ask the unit once before the poll to build the event masks. I ask again inside each read loop, because a batch just received can fill the output partway through.

Not reading has a cost on the socket: we would never see the zero-length read that signals a disconnect. If the client goes away while the output is full, we would keep writing into nothing, or wait on it forever. So when the output is full I check the socket with a zero-timeout poll asking for no events. POLLHUP and POLLERR are reported regardless of the requested events. If either shows up, I close the client and log the disconnect the same way the normal end-of-stream path does. The pty has no matching check here. Its reader side probably deserves a look later, but for now it simply stops being read while full.

On the unit side, `queueOutput` needs a flag marking a chunk as data. Every caller has to pass it: answers get false, records and text packets get true. That call-site update is the part to check carefully. The unit also needs a running byte count per link, a `Link::clear` helper that keeps the count in step with the deque, and an `outputDropped` statistic. A record dropped from the output was not acknowledged, so the existing resend logic should send it again. That is worth confirming.

A test should drive a unit with a small limit and keep asking questions while streaming and never reading. It should check that `waiting` stays within the limit at every step and that some data packets were dropped. Then it drains the output once and confirms the host reads whole packets and every answer in order.